Dialogs and map tools across the app reach a global prompter singleton to show errors and information, so tests cannot swap in their own prompter. Messages raised while sending a project, searching features and similar actions should go through the prompter the window was given.

ProjectCommands already holds mPrompter and uses it for its own messages, but send() calls runTransferDialog with only the project path and the window. The send dialog then falls back to Prompter::instance() for its connection error, its send-failure error and its sent-with-checksum information. As a result, a test driving ProjectCommands with a fake prompter never sees those messages. I am passing the prompter through instead of keeping the singleton, which fits how the rest of the UI is moving. The search window, the legend menu, the CRS catalogue and the point import and export are being threaded the same way.

In this file, send() passes mPrompter along. saveProject() also needs a rename: the map workspace's GIS() accessor becomes canvas(). That rename should not change which extent the save dialog receives, though I still need to confirm canvas() returns the same object. A test should check that a failed send reports its error to the injected prompter and not to the global one.